The front-panel form exposes every widget it owns as a public member: the register tubes, the sixteen store rows, the buttons, the dial holes, the clock, the teleprinter pane and the long-tank selector. Whatever drives the machine reaches straight into those widgets, so any change to the panel's layout or widget types ripples outward. The form should instead offer a small panel interface: show a register, a store row or word, report the selected long tank and the Short Tanks switch, and pass on tube hints. Its tests should still prove the same layout and behaviour without touching the widgets directly.

Today the form's tests lean on those public members. TubesShowTheirWords is data-driven over the five register tubes and the sixteen store rows. It checks each tube's WordCount, WordSize, Spacing, HideFirstBit and FullName, and checks that crtStores is ordered bottom-up. TubesShowOnTheWindow calls SetWords on crtACC and crtStores[15] and then tests green pixels at hard-coded coordinates. The layout test and ControlsReportUserActions pick up widgets as Form.btnClear, Form.sbDial[7], Form.LTSpinEdit, Form.Image1 and so on. Once those members become private, none of this compiles. So the tests have to move onto what the form now promises publicly, plus lookup by object name where the test really is about a particular widget's placement.

I could keep the members reachable through a friend test class or a set of getters. That would put the coupling I am removing straight back. Every widget already gets an object name in the constructor, so a small shared helper that finds a named child of a given type should do the job. It will probably fail the test loudly if the child is missing. The layout and caption checks barely change: they read the same geometry through names. The store rows are gathered by a "^crtStore" pattern, and the dial holes by type, with a count of 10 to keep that promise.

The tube test becomes a behavioural one rather than a table of properties. For each register kind I call ShowRegister with the same four words. Then I check that the named tube now holds the first word, and that every other tube not yet shown still reads 0 in its first word, so a word meant for one tube cannot leak onto another. I trigger that tube's hint callback and expect the hint handler to hear the right TPanelTube and the tube's own FullName. For rows 0 to 15 I call ShowStoreRow and then ShowStoreWord on column 1. The row's tube should hold both values, sit above the row before it, and report Store with the right Row and Index through its hint. The exact word sizes and the hidden-bit flag are no longer pinned individually. I accept that, because what callers rely on now is which tube receives which words.

The on-window test with fixed pixel coordinates breaks whenever the artwork moves. Instead I grab the form before and after showing a one in the accumulator and in the top store row. Every changed pixel must fall inside one of those two tubes' geometry, and each tube must have at least one changed pixel that is pure green. That pins both "the tube's own pixels" and "they turn green" without hard-coding offsets.

Some edge cases need care. The Short Tanks switch now has two signals: ShortTanksClicked for user clicks only, and ShortTanksChanged for every change. So I click it, then call setChecked(true). I expect one click signal with false, two change signals with false then true, and ShortTanks() true at the end. LongTank() should read 31 after the spin box is set. ClockShowsTime should be true after a real time and false after UpdateClockDisplay(0).

Beyond this file, the form's source and header move to private F-prefixed pointers. The header adds the IPanelView methods, teleprinter accessors, the hint handler and the hint pointer switch. The monitor form keeps its registers in an array indexed by TPanelTube. Anything else that used crtStores, TeletypeMemo or the other former members still needs a look and has to go through the interface.